The fault table for a run is meant to check that a failed run leaves the target consistent and tells the user. Today it only checks the box caption, so a read-only stick could fail with a vague message. The owner should see the Chinese reason ("U盘只读或写保护") first. The table should also run on Windows, where the case of the target vanishing mid-run cannot be staged.

The test loops over fault cases. For each one it expects the run to end as kFailed, one message box captioned 加歌未完成, the buttons and the list enabled again, and the output checked afterwards. Nothing checks the body of the box. A run could fail on a read-only target and show only a raw system error, and the test would still pass. For that one case I add a check that the UTF‑8 text of the box contains "U盘只读或写保护". I match on the fault string instead of adding a new field to the case struct, because only this fault carries a message worth pinning here. The text is probably produced elsewhere, and I still need to confirm it says exactly that.

On Windows a folder the run holds open cannot be removed, so cases whose fault starts with "the target disappears" cannot be staged there. I skip them under _WIN32 and keep them on other systems. A pulled stick is covered separately by a root-only tmpfs test that unmounts mid-copy.